When the watchdog finds files that changed while a directory was not being watched, or a watcher reports a live change, anything showing the overall watch state (pending changes, "waits for next backup") stays stale. It should refresh immediately after these events so users see accurate status.

Right now TWatchdog::CatchUpFound logs a message about files that changed while unwatched, and TWatchdog::DirectoryChanged forwards the change to the matching TMonTask through WatchedTask. Neither one tells anything above the tasks that the aggregate state may be different. So a status display or anything else derived from the tasks' pending counts probably only catches up on some later, unrelated trigger. I am adding a StateMayHaveChanged() call at the end of both handlers. I am not trying to compute whether the state really changed, because the per-task bookkeeping lives in TMonTask and a conservative "may have" notification is simpler. That means the notification has to be cheap and idempotent when nothing is different.

In DirectoryChanged the call also fires when WatchedTask returns null, which is harmless as long as the notification is idempotent. It also fires on every single file event, so how it behaves under bursts, including any coalescing, still needs a look. DirWatchError and the other watcher callbacks may need the same treatment, so I will check them. A test should confirm that a catch-up find and a directory change each cause the observer to be notified, and that a change for an unknown watch does not crash.